When a value stored in encoded form contains certain characters, such as a euro sign or typographic quotes, saving it appears to succeed. Reading the file back then gives a different text, and nothing reports the problem. This is silent data loss, and it usually hits passwords. Instead, saving such a value should fail. The error should name the value that cannot be kept, and the file on disk should stay exactly as it was. Values that the file can hold, including Turkish letters, must still round-trip unchanged.

Right now `TZtStorage::SaveValues` returns early when no file is configured. Otherwise it goes on to write every stored value, and encoded values are written in their scrambled form. For characters in U+2000..U+27FF, that scrambled form is a lone surrogate. The file is UTF-8, which cannot represent a lone surrogate, so the conversion probably substitutes something else. The next reader then gets another text back, and the caller never learns of it.

Changing the scrambling or adding an escape would change the on-disk format and probably break files already written. So I would rather refuse. Before the loop that writes anything, I'll walk all stored values first. I'll check both `Name` and `Value` with a small `fitsUtf8` helper declared beside the INI code. If any of them fails, I set `errorString_` to a message carrying the file path and the item's name, then return false. Because the check finishes before any write starts, nothing is partially updated.

The helper has to accept a high surrogate followed by a low one, because two adjacent scrambled characters can form a valid pair. Only unpaired surrogates should be rejected. The test should pin down four cases. Turkish letters are stored and read back. A euro sign is refused. Typographic quotes are refused. A pair of characters whose scrambled forms combine into a surrogate pair is stored and read back. For each refused case, the test checks three things. The error string mentions SIFRE. The file bytes equal those saved with "before". A fresh storage still reads "before".